The menu layout tests split one story across two tests. One builds a menu and checks that every item appears in order with its look and behaviour. A second builds a fresh layout just to check that the requested depth and property names limit the answer. Merge them into a single test that carries the whole account of layout answers, with no loss of coverage.

Today the first MenuLayout test updates a fresh layout with separatorMenu(false, u"—"_s). It asks for the whole tree from rootId with depth -1 and checks labels, order, properties and the Quit item's shortcut. The second test constructs another MenuLayout and updates it with separatorMenu(true, u"·"_s). It then asks for depth 1 with only the "label" property. It checks that the "More" child comes back with no children and only the "label" key. Both tests exercise the same object through the same call with different arguments. Other test files in the project are being consolidated the same way, so I want one test that reads as a single story: everything, and then only as deep as asked.

I fold the second body into the end of the first. I reuse the existing layout and just update it again with the other separator menu. I don't construct a second MenuLayout. A comment stays where the old test boundary was, so the depth-and-properties claim remains visible. The test name grows to say "AsDeepAsAsked". The local variable becomes shallowMore, because the earlier part of the test already looks up children by label and the new name makes it clear which answer is the shallow one. Updating an already-filled layout is slightly different from updating an empty one. The shallow checks still only look at the "More" item, though, so they should hold. The assertions themselves stay as they were, apart from the variable's new name.